The sources are moving into per-area folders, so headers included by bare file name no longer resolve. The product's name and version are also spelled out in several places. The GUI window titles, About box, application metadata and CLI `--version` output should all report one agreed name and version.

Today the About dialog includes its own header, `desktop_shell.h`, `dialog_units.h` and `product_info.h` by bare name. It builds its title and the "version" label from `kProductName` and `kProductVersion`. The application `main` hard-codes "Pagewright" and "1.10", and the CLI prints its own `kVersion`. So the version can drift between the window, the About box and the CLI. The CLI will take `kProductVersion` from `engine/product_version.h`. The Qt-side constants in `app/product_info.h` probably need different names, the `Text` suffix, so the two don't collide where both headers are visible.

I will qualify every include with its folder: `app/`, `platform/`, `batch/`, `settings/`, `cli/`, `tests/...`. I'll keep each include block sorted by the new paths. In the About dialog only the header paths and constant names change. `place()`, the fixed size and `Qt::PlainText` (ampersands shown literally) stay as they are. The converter dialog title and `main` switch to the shared constants too. A test should pin down that the "version" label reads name + " Version " + version, and that the window title equals the product name.